The active-days usage counter only advances once the intel watch finishes a pass that adds feed entries. Before then, a page that sees the watch running still reads yesterday's count. If the watch is started but no pass adds anything, the day may never be counted at all. Today should count as active as soon as the watch starts running on a new local date, so anything that observes `running` also sees today's count.

Right now the day is counted inside the watch pass. After new entries are deduplicated and appended to the feed, the pass compares `local_date()` against `options.lastActiveDay`. If they differ, it stores the new date and increments `options.activeDays`. Nothing touches the counter when the `start` command sets `shared->running = true`, so there is a window where the watch is reported as running but today is not yet counted. There is also a file-local `local_date_today()` helper in the anonymous namespace that `start` cannot reach. I want the check-and-increment logic in one place instead of copied into `start`. So I'll lift it into a `count_active_day(ScanorShared&, const std::string& today)` function, move `local_date_today()` out of the anonymous namespace, and declare both in the header next to the watch functions.

`start` then calls `count_active_day(*shared, local_date_today())` right after setting `running`, while it still holds the shared state. A reader who sees the watch running therefore also reads today's count. The in-pass call stays, so the day still gets counted after midnight during a long-running watch.

Because the function returns early when the date equals `lastActiveDay`, calling it from both places counts a day once, never twice. The early returns in `start` (already running, no star index) come before the call, so a failed start counts nothing.

Tests should pin down three things. Starting on a new date raises `activeDays` by exactly one. A later pass on the same date leaves it unchanged. A start refused for lack of a map leaves it unchanged.